When the terminal's store is set aside and the server has lost the open day as well, the manager opens a new day. Rebuilding the lost card batch then misses the charges made before that new opening. Closing the batch also fails to settle them, because no order of the new day names them. The rebuilt batch should find those earlier charges and close with all of them.

Today rebuildLostBatch queries the gateway's detail list starting at startDate(). It falls back to the batch's "created" date, and then to now, and uses that same date as the created date of every rebuilt charge. If the day was opened again after the store was lost, startDate() is the new opening, which comes after the first charges. The query starts too late and those sales never come back. I'll move the start of the query into its own helper, rebuildFrom. It takes the earlier of startDate() and the batch's created date and goes back one day. It never goes before the latest "settled" date among the host's batches, because anything before that belongs to an earlier batch.

The charges' own date stays the opening date as before. Each rebuilt charge gets kTakenFromHostField so the close can count it as this terminal's even though no order names it. The close side that reads that field still needs checking. A test should cover a restart where the day is not kept. It should check that BeginDt is a day before the new opening, that the next invoice number is "5", and that CaptureAll settles every approved charge that was not voided.